When the reply to a deletion (of a work or a conversation), a participant review in an activity, or an edit of one's own profile is lost, the app cannot tell whether the write took. The controls only fall back to generic failure text. A user may then retry a delete that already happened, or be told a review failed when it went through.

For each of these writes, the app should be able to ask the server how the item stands now. A refusal that says the work or conversation no longer exists should count as the deletion having happened.

ItemState already re-reads the server after a lost reply for likes and follows. askWork and askFollowing go through readState, which posts one read and maps the reply's data to a state, or to nullopt when there is no usable answer. Deletions, participant reviews and profile edits have no such read. A control that loses its reply can only show failure. The review control, for example, just follows the layer's failure text. I want one read per kind of write that answers "true", "false" or "don't know".

Works are simple. The detail read (SjSqu/detail, or SjActivity/actGroupDetails for an activity's work) either returns a data dictionary, which means the work is still there, or is refused. A refusal only means "gone" when its text is about the work itself. So I add saysGone, which checks for the work's or the conversation's own words ("不存在", "已删除", "已被删除" forms) by substring. Refusals like "用户不存在", "只能删除自己的作品" or "请先登录" must fall through to nullopt, so a login problem never reads as a finished deletion. I keep the match narrow: a broader one such as plain "不存在" would swallow the user case.

Conversations and participants have no single-item read, only paged lists: message_list and addActZavofan. readState handles one reply, so I write a small recursive walk instead. A shared, const description of the read holds mod, act, base form, list key and matcher, because every page's closure keeps it alive. Each step adds page and limit (40) to a copy of the form. The outcome is Listed with the entry, NotListed, or Unknown. A failed call, a refusal, or a missing or non-array list gives Unknown. A match gives Listed. An empty page, or a page at or past total_page, gives NotListed. A server that keeps promising more pages must not hold a control forever, so past 25 pages I answer Unknown rather than NotListed. I can't claim absence from a list I stopped reading.

The callers shape that outcome differently. askConversationListed maps Listed and NotListed to true and false, and Unknown to nullopt. askParticipant only cares about the status, so anything but Listed is nullopt. Its matcher requires the userInfo user_id and a userStatus key, so a row without a status isn't parsed into some default that looks like a real state. The status comes from HuodongMFObject's parser, so the header needs that include for ParticipantStatus. askOwnProfile reuses readState on user_profile and rejects a reply whose user_id differs from the signed-in one. With no stored user id it accepts the reply as is. It builds name, description and avatar (empty when absent). All these reads stay quiet on the indicator and log why they run.

Elsewhere, the controls have to use these reads. The control tests carry an "already so" refusal text for the controls that know one ("作品不存在", "该用户已通过", "已拒绝"). They script the held read replies and track whether a deletion is still out through WritesInFlight. I still need to check how those callers turn each answer into toasts.

Tests should pin down the following. A work detail answered means listed, and a "作品不存在" refusal means gone, while "用户不存在" means unknown. The participant walk finds the user on a later page and returns their status. The walk stops with NotListed at total_page or on an empty page, and gives unknown on a failed page and after the page cap. A profile reply for another user yields no answer.